When the program starts in English and the user then switches the interface to Italian, some commands may keep an English hint (a status-bar tip, a tooltip or their text) even though the Italian language file has its own text for it. Every visible command text should follow the language change, not only the ones rebuilt on startup. This needs a test that catches leftovers. Also, the check that no two items of a menu share an access key should not judge the window menu that Qt gives each sub-window, since that menu is Qt's own and not ours to fix.

The existing access-key test walks every QMenu under the main window and fails on any two visible items with the same accelerator. Once sub-windows are open in the main window's area, each QMdiSubWindow carries a system menu with Qt's items in Qt's own translation. Its accelerators are not taken from our language files, so the test would blame us for something we cannot change. I skip any menu whose parent is a QMdiSubWindow. That is narrower than skipping every menu we did not create, so menus we own still get checked.

For the language switch, the risk is texts set once in a constructor, probably through TestoInterfaccia, and never set again when CambiaLingua runs. The new help item in the standard windows' context menu, with its status tip, is probably one such case. The test reads both qrlinten.txt and qrlintit.txt from the sources with TestiDelFile. It collects English texts longer than 12 characters whose Italian entry differs. Short strings and strings that are the same in both languages would give false alarms: an identical word, or a short label that happens to match some other entry. The test copies both files into the test program's lang folder and stores qrlinten.txt as LinguaDLL in the settings before starting, so the run really begins in English. It then asserts that CambiaLingua("qrlintit.txt") succeeds.

After the switch, the test checks every QAction's statusTip, toolTip and text against the English-only set. It compares only the part before a tab, because action text can carry a shortcut after one. Each failure reports the action's objectName and the offending text, so a stale command is easy to find. This is an EXPECT, not an ASSERT, so one run lists all the leftovers. Fixing whatever the test turns up happens in the code that sets these texts.